The stream subscriber's hand-over now blocks behind queries holding the stream mutex, and it forces every sample through a full decoded message. Samples should be published without waiting. The sim-process test still has to collect basic stream samples after this rework.

Today the test builds a zenoh_mdw::Subscriber with the session, a void callback that receives a freshly decoded AllBasicStreamData by reference, and the robot's basic-stream key. The subscriber owns the decode target, and the callback is expected to take it over. DataStream swaps it into its latest message under a StreamMutex, so the zenoh thread can be held up by readers. I am moving DataStream to a LatestSample that publishes without waiting. For that, the subscriber has to let its user say where the next sample goes. The caller therefore supplies the first object to take a sample into, and the callback returns a reference to the object for the next one.

This test only copies each sample into `samples`, so it can keep one local `incoming` and hand the same object back every time. The copy is made under the lock before returning, so nothing pushed is affected by the next decode into `incoming`.

`incoming` must outlive the subscriber, so I declare it just before the subscriber in the same scope. That way it is destroyed after the subscriber, never while zenoh may still write into it.

The test should still check that samples arrive and that SIGTERM stops the process cleanly. Every other Subscriber user, DataStream's two callbacks in particular, needs the same signature change.